The alarm list, trend windows and recording windows open wherever the window manager chooses. That can be far from the main window, or even off-screen on a small display. They should open over the window that owns them, so users can find them right away.

Right now VavaduzidivaRer::OnAlarmList creates alarmListWindow_ and calls Refresh and show. OpenTrend builds a TrendWindow with this as parent and shows it. The recording loader does the same with its window. In none of these paths is a position set before show, so placement is left to the window manager. With a large or second screen, or a small one, the new top-level can land away from its owner or partly outside the visible area. I want a single helper, shared by all three call sites and by any later ones, that moves a window over its owner before it is shown. Doing this separately in each window class would repeat the geometry logic.

For the alarm list I place it only when it is first created. A reopened window should keep wherever the user moved it. The helper probably has to clamp to the available screen area, since the owner may sit near an edge and the child may be larger than the owner. A test should start the display with a small screen, which is why XDisplay::Start now accepts a screen size. It should open these windows with a window manager running and check that each one lands over its owner and stays fully on screen.